If the company database file is deleted, moved or renamed while the program has it open, finalizing a relvanta still reports success. The committed data is not in the file the program will open next. The operator should instead get a clear critical failure naming the misplaced file, not a false "finalized".

Right now `FinalizarRelvanta` goes through its earlier checks, sets `EstadoFinalizar::Finalizada` and builds the closing message. With SQLite, a commit can succeed against an unlinked or renamed file, so the work lands somewhere the program will not look. The data layer is gaining a check, `ArchivoEnSuLugar`, plus `TextoArchivoMovido` and the native code `NativoArchivoMovido`. The bulk-insert path already uses them to flag `ArchivoMovido` in its closing summary.

Here I add a final check just before marking the result finalized. If the file is not where its name says, I return `FalloLote` with `NativoArchivoMovido` as the error number and the file-moved text as the description. I also show it in a critical message box under `TituloAvisoOperador`, and I skip `MensajeFinal`. I check after the earlier failure returns so those keep their own messages. For non-SQLite engines or when not connected, `ArchivoEnSuLugar` returns true, so nothing changes there.

A test should remove, rename or replace the file before finalizing and expect `FalloLote` with that error number. With the file left in place, it should expect `Finalizada`.